The randomized index test runs every key length, with and without duplicates, in only two pool shapes: exactly four page buffers, and a large pool that is expected to hand out more than 50 buffers. The page pool is getting a second tier that holds pages in their packed form beyond a small number of unpacked buffers. Once that exists, the large-pool expectation no longer holds, and nothing exercises four buffers plus a small packed tier that pages constantly leave. The test should cover all three shapes, so that eviction, write-back and root changes are checked in each of them.

Today SetUp does one of two things. With four buffers, it sets the memory budget to four PageBuffer sizes plus 1000 bytes, asserts that AllocatePageBuffers(0) returns 4, and then sets the budget to kInitialMemory plus four PageBuffer sizes. Otherwise it asserts that AllocatePageBuffers(100000) yields more than 50 buffers. The pool is becoming two-tiered. It keeps at most kWorkingBuffers unpacked buffers, and the memory beyond those goes to packed pages, each costing its stored bytes plus an overhead. The large pool may now report far fewer buffers than 50 while holding many more pages. So for the large case I only assert at least 4 buffers. I also expect free memory afterwards to be below the reserve plus one buffer, since the pool now takes all it may and stops within a buffer's size of the reserve. The lifecycle test makes the same change.

The interesting new case is four buffers with a few packed pages beside them. I add a `packed` field to Params, giving the bytes for the tier. The pool stops one buffer short of what it may take, so with packed bytes the budget is set to the pool size plus one PageBuffer. Without packed bytes, the old 1000 bytes of slack stays. The pool size is four buffers plus the packed bytes. AllocatePageBuffers(0) must still report exactly four. The follow-up budget becomes kInitialMemory plus that pool size, so the test itself is not starved.

For the packed size I use 6000 bytes. That holds only a few pages, about a third of an unpacked buffer each plus overhead, and fewer of them at long key lengths. Pages and appended records then keep leaving the tier, so dirty packed pages get written on eviction, buffers that were changed get repacked, and records are flushed from the run before reopen. The existing close, check-from-disk and reopen between batches is what catches a page or record that never reached the file.

AllParams now produces three entries per length and duplicates setting. The name generator has to tell them apart: LargePool when buffers is 0, FourBuffersFewPacked when packed is positive, and FourBuffers otherwise. The header comment describes the three configurations.